Reading a calculator's variables from Python can crash or return garbage. Both `Calculator.get(name)` and the `variables` property turn stored values into Python objects. That conversion can run Python code, and that code may assign, reset or otherwise change the same calculator while the read is still in progress. A read should never touch freed session data. It should return a sound snapshot, the value or dict as it stood when the read began, whatever the conversion does to the session. The repr should keep listing variable names in sorted order.

In `calculator_get`, `found` is an iterator into the session's `VariableMap`, and `value_to_py(found->second)` converts through a reference that points into the map. If the conversion calls back into Python and that code changes the session, the map can rehash or erase the entry, and the reference dangles mid-conversion. `calculator_variables` is worse. `sorted_variables` collects raw pointers to every map entry, and the loop then calls `value_to_py` on each in turn, so a single mutation can invalidate any pointer the loop has not reached yet.

For `get`, the fix is to copy the `Value` out of the map before converting it. That costs one copy and gives the conversion its own data. For the dict, I want the same idea applied once more generally. A `variables_to_py` helper would copy or sort the entries into owned storage first and convert only after that, so the property becomes a thin call. That helper lives outside this file, and I still need to check that it really copies before it converts. Once the property uses it, `sorted_variables` has no sound use left: keeping pointers into the map invites the same bug again. The repr only needs names, so it copies the name strings, sorts them and joins them. `new_text` is called only after the loop, so no Python code runs while the map is being walked. The output format stays the same.

A test should give a variable a value whose conversion runs Python code that resets the calculator or assigns many new variables. `get` and `variables` must then return the values from before the change without crashing. The test should also confirm that the repr still lists names in sorted order.